The Anthropic passthrough relay parses the same JSON more than once per request. It reads the request body again just to learn the model, even though the exchange already carries it. On the buffered path it then parses the upstream answer separately for validation, for the response model, for usage tokens and for the log. Large answers pay for this on every request, and a log entry is built even when no input/output logger is configured. Each body should be parsed once and shared by everything that reads it. Replies, status codes, records and logs must stay the same.

Today `relayPassthroughBuffered` calls `HTTPRequestParser::extractModel(exchange.body)`, which parses the request body only to read its model. `relayPassthroughStreaming` does the same for `tally.model`. The exchange already has `requestModel`, which the chat relay uses too, so both call sites should read that field instead. The streaming tally keeps its fallback to `config.preferredAnthropicUpstreamModel`. Once nothing here calls `HTTPRequestParser`, its include can go.

The buffered answer is the costly part. `validateAnthropicPassthroughResponse` takes the raw status and body and returns a `validated` pair. After that, `modelFromResponse(validated.data)` and `usageTokens(validated.data)` each parse the string again, and the validator probably parses it internally as well. I want a single parse that the validator, the record and the log all read. The other relays are moving to a shared `BodyDocument` for this, so I'll use it here too. I wrap `result.response->body` in it and hand it to the validator. The validator returns nothing when the upstream answer stands, or a replacement status code and data when it has to substitute a body. The UTF-8 check runs on whichever text will be sent. The model and usage readers take the parsed object through `viewObject()`, and only when there is no replacement and the document is an object. For the reply I move the text out with `take()` rather than copying it.

I considered keeping the string-returning validator and parsing its output once afterwards. That still costs two parses whenever the validator looks inside the body. It also breaks with the chat relay, which already takes the document and the optional replacement. Matching it keeps the two buffered paths consistent.

Edge cases. A body that is not JSON, or not an object, gets no object view. The record then falls back to `requestedModel` and adds no usage, while the reply and the failure classifier still get the raw text. When the validator replaces the body, I also skip reading model and usage from the replacement. The old code parsed whatever `validated.data` held. I need to check in the validator what replacements actually contain. If one can be a successful body that carries usage, skipping it would lose tokens from the record. An invalid UTF-8 answer still gets a 502 "Failed to decode passthrough response" before anything is recorded. Failures still go to `UpstreamFailureClassifier::classify` with the final status and text.

The log entry is now built only when `config.inputOutputLogger()` is set. That avoids copying a possibly large body into an entry nobody writes, and it matches the translated relay. `messagesRequest` passes `exchange.upstreamStream` into `UpstreamRequest`, as the chat and translated requests do. That field probably lets the upstream client know the request's stream mode without reading the body. I still need to confirm that `AnthropicExchange` sets it wherever exchanges are built.

Tests should cover the following:
- A successful JSON answer records the response model and usage, and the client receives identical bytes and status.
- An answer without a model falls back to the requested model.
- A non-JSON 2xx body is relayed unchanged with no usage recorded.
- A validator replacement sends its own status and data.
- Invalid UTF-8 yields the 502.
- With no logger configured, nothing is logged.
- The streaming tally takes the exchange's request model, or the preferred upstream model when the request model is absent.